The diagnostics window shows the core's diagnostics picture, but it cannot be copied. Users should be able to press Ctrl+C in that window, or use its context menu, and get the picture at the window's size on the clipboard, just as Copy works for the landscape. The message afterwards should name the diagnostics, not the robot's trajectory, whether the copy works or fails.

Today copy_picture is hard-wired to the landscape. It builds the EMF, SVG and PNG from the simulation through metafile_picture, svg_picture and png_picture, and it reports with kCopyConfirmation or kCopyFailure. I want the diagnostics window to use the same path: the same three formats, the same PNG size warning, and the same "Copy to clipboard" caption. I don't want a second copy routine beside it. So I am moving the body into a private copy_drawing. It takes a Drawing plus the confirmation and failure texts and works through metafile_of, svg_of and png_of. copy_picture passes landscape_drawing, and copy_diagnostics passes a lambda that calls draw_diagnostics at the given rect. I am adding two new message constants, and the window needs a Ctrl+C action and a context-menu entry.

The unit test should pin down several things. The SVG width and the PNG size should both follow the rect. The first PNG pixel should be white. The EMF should differ from the landscape metafile at that rect, which shows it really is the diagnostics drawing. When the clipboard refuses, copy_diagnostics should return false. Both messages must use the diagnostics wording and the copy caption. An on-screen test should also check that the copied PNG matches what the window shows.